Today a command and its digest algorithm are tied together only by position. The command names sit in one list, and the digest code keeps its own list of libcrypto names. A static_assert and a position switch check that the two lists share an order. Digests are built from an index, and the one-shot hash helper takes a command name string. Adding or reordering a command means editing several lists that must line up by hand. The wanted result is one table that states each command's algorithm and digest size, with no meaning that hangs on array position. Tests should exercise and check it directly.

Right now the command table is a plain array of nine names, CommandNames, and FindCommand returns an optional index into it. The digest side keeps a separate kAlgorithmNames array "in CommandNames order". It also has a MakeDirect switch on positions 0 to 4, guarded by a static_assert on the first five names. Digest takes a size_t position, and StrHash takes a command name and must look it up again. In this test file, kKnown is ordered to match CommandNames. Tests build Digest(2) for SHA-256 and index CommandNames in parallel with kKnown. Everything agrees only because several lists happen to share an order.

The fix is to make the table carry the meaning itself. There will be an Algorithm enum, and a Command struct with name, algorithm and digest_size. kCommands becomes an array of those. FindCommand returns a pointer to the matching entry, or null. Digest is built from an Algorithm. StrHash becomes ComputeHexDigest, which takes an Algorithm rather than a name, because the digest code has no reason to know command names at all. One option is to keep indices and just add a parallel size array, but that repeats the same mistake. Tying each algorithm to an enum value means the digest code can pick its direct or fetched method per algorithm instead of per slot. Digest::size() goes away; the size now lives in the table, which is where a caller would look anyway.

In this test file I need a small helper, Hex(name, data), that looks up the command and hashes with its algorithm. The published-values test then still reads by name. The helper dereferences FindCommand's result without a check. That is fine, because every name it gets is one of kKnown's names, and the table test already checks that each of those names is found.

The command-table test should check three things for every entry: the name matches kKnown, FindCommand returns the address of that exact entry, and twice digest_size equals the length of the published "abc" hex. That last check pins the hand-written sizes to real digests. Near-miss names such as "MD5SUM", "md5sum ", "" and "sha224sum" must still return nothing. The incremental test loops over kCommands and builds each Digest from command.algorithm. It compares against ComputeHexDigest and checks the hex length against command.digest_size. The CopyFrom test uses Algorithm::kSha256 instead of the magic 2.

Other places need the same move. The trimmer test's DigestSink should take Algorithm::kSha256, and its expected value should come from ComputeHexDigest. Dispatch and the link installer probably use CommandNames or the optional index, and still need a look. The digest implementation drops its include of the command table and its name array, and builds direct methods by algorithm. The comment on kKnown should now refer to the command table's order.